Covers handed to FLAC, Ogg Vorbis, Oga and Opus files get no conversion: the cover preparation returns nothing for these formats. They should shrink and re-encode their pictures the way MP3 files do, so embedded art stays small and consistent across formats.

Today `prepareCover` accepts only "mp3", "aiff", "aif" and "wav", passes that name on to `ImageProcessor::coverDataForFormat`, and returns nothing for any other format. The header comment describes the same split: the ID3-based writers get the 300-pixel fit (PNG for alpha sources, else JPEG, within 200,000 bytes), "wav" always gets JPEG within 200,000 bytes. A writer for Vorbis-comment files therefore has no converted picture to embed. That work is now wanted, since Vorbis comment rating helpers are being added nearby.

Rather than teach `coverDataForFormat` four new names, I map "flac", "ogg", "oga" and "opus" to the "mp3" rule inside `prepareCover`. Their picture records behave like an ID3 APIC, so they get the same treatment, and the converted-cover cache probably keys on the format passed in, so they would share entries with MP3. I also update the header comment. Tests should check that each Vorbis name yields the same bytes as "mp3" for an opaque and an alpha source, that "wav" stays JPEG, and that an unknown name such as "m4a" still gives nothing.